When a client sends a Hamlib-style mode change with a passband, the server answers as soon as the radio reports the new mode. It does not wait for the bandwidth to match what was asked. A client that reads back right after setting can then see the old passband. The reply should come only once the requested passband has taken effect, too.

Right now SetMode parses the passband text into `width`, queues the bandwidth and mode reads on the radio, and then calls AwaitReply. The predicate only checks `modeIndex` and, when the mode has one, `dataMode`. So the wait can end before the radio's bandwidth is read back, even though a width was requested. I want the predicate to also compare the radio's current passband with the requested one. The radio works in steps of 10, so I round `width` to the nearest 10 and compare that against Passband(radio). Otherwise a value like 2405 could never match and would wait out the whole timeout. A width of zero or below means "leave it alone", so I mark that case with -1 and skip the check.

The rounded integer is the natural thing to call `passband`. I'm renaming the string parameter to `passbandText` here and in the header declaration so the two don't collide. A test should set a mode with a passband and read it back straight away, expecting the new width, and should also check that a zero passband still replies promptly.